Loading a level file collects a message for every line of an unknown kind, with no limit. A hostile or corrupt file can hold millions of such lines, and the loader keeps every one in memory before the editor sees any of them. The file itself is read whole, whatever it is and however large. Callers should be able to say how many unknown-kind lines they want listed and learn how many more there were. Off-screen entity lines should come back separately. Reading should be bounded the same way the other file readers are.

Today `loadLevelFile` opens the path with a `QFile`, calls `readAll`, hands the bytes to `readLevel`, and moves `result.reports` into the loaded result. On failure it appends `result.failure` after them. The reader builds the whole `reports` vector first, one `LevelFileReport` with a formatted message per unrecognised line, so memory grows with the file. `readLevel` can now take a `LineNotes` callback and hand each line over as it meets it, with a `LazyMessage` that formats only when asked. That lets the loader keep the first `listed` unrecognised lines and merely count the rest, without building the others' text. Lines marked `LineNote::Unsaved` are always kept, in their own `unsaved` list.

I keep the plain load in one internal `load` helper that takes the notes and returns only the missing, read-error or failure report. There are two public entry points. One takes `listed`, gathers `unrecognised`, `unlisted` and `unsaved` in a lambda, and then puts the unrecognised lines in front of whatever ended the read, so the order stays the same as before. The other passes a caller's `LineNotes` straight through, for callers that only count. The existence check moves to `QFileInfo::exists`, so the "was not found" wording and `missing` flag stay. The read goes through `readWholeFile` with `filecaps::level`, as the catalogue reader and `readLevelIndex` now do, and that probably rejects oversized files and non-regular files. Its message is shown as "'path' message.", so its wording needs to read well after the path.

The `LoadedLevel` header needs `unlisted`, `unsaved` and the new overloads, and its callers need updating. Tests should pin down the following. With `listed` N, exactly N unrecognised reports appear and the remainder is counted in `unlisted`. A failing read still puts its failure last, after the listed lines. Unsaved lines are never capped. A missing path sets `missing` and reports nothing else. The pass-through overload gets every note in file order.